The return statement in computeHistorySums, and a long status-parsing line elsewhere, do not match the project's formatting style. The reformatted code should line up the six returned values in columns and split overlong lines, so style checks pass and diffs stay readable, with behaviour unchanged.

computeHistorySums runs one query and builds a HistorySums from the row. It reads six values: a total as a double, then a count as a long long, for answered, newwords and repeated in turn. The return statement packs them into a braced initializer over two lines, but the columns do not line up. The double in the first line sits at a different position from the long long below it, which makes the pairing hard to read. This is purely a layout problem, probably what the formatter now produces. I only add padding spaces after the first and fifth values so each column lines up. I do not reorder anything or change any type conversion.

In the status-parsing helper, statusKilobytes, one chained call runs too long. I split it with one call per line and keep the same calls in the same order. No behaviour changes, so no new test is needed. Existing tests on these sums should pass untouched, and a formatting check should come back clean.